When a stop request arrives at the same moment as an HTTP answer, send() may report a cancellation and drop a response that already came in. The caller then loses track of anything the request created on the server. An answer that has arrived should be returned, and the stop should take effect at the caller's next step.

Right now the header comment on send() says only that a transport failure, time-out or cancellation through stop comes back as TransportError, and that any HTTP answer is a response. It says nothing about a stop that lands together with an answer. The trouble is that a request such as a create may already have taken effect. Turning it into TransportError means the caller never learns what it now holds. So I am settling that an answer that has arrived wins over a simultaneous stop, and I am writing that down in the comment. Letting the stop win would be the simpler rule, but it loses information the caller cannot get back.

I am also clarifying that setIdleTimeoutCap caps the stall limit of an ignored answer along with the idle time-out. The Transfer struct keeps a stallLimit that starts at kStallAfterStatus, so tests that shorten time-outs need that limit shortened too. Next to it, the comment on answerStatus should say that libcurl may follow a redirect, rather than that it always does. I still need to check that the transfer-finish path really prefers a completed response over the stop token. A test should fire stop exactly as the answer completes and expect the response back, not TransportError. A second test should confirm that the capped idle time-out also bounds the stall on an ignored body.